The Win32 platform layer has two problems. Its helper headers have generic names, such as process, registry, task_dialog and single_instance, which are hard to tell apart from the Linux helpers and from core code. Error handling across the platform code is also a hand-written three-line "check the Result, return its error, unwrap it" pattern that gets repeated everywhere. The Win32 helpers should have names that clearly mark them as Windows-specific, matching the Linux side. Result propagation should read as one short statement, without changing any behaviour.

In this Win32 platform file, `start_program_again` fetches `win32::running_program_path()` into a local. It checks it with `if (!program) return program.error();` and then dereferences `*program` twice. `acquire_instance_guard` does the same thing with `SingleInstanceGuard::acquire`, then wraps `std::move(guard).value()` in a `unique_ptr<InstanceGuard>`. The same three-line shape appears in the Linux guard, the GTK window system, the HTTP redirect loop and the Linux single-instance code. So I'm switching all of them to the project's `KQ_TRY_ASSIGN(name, expr)`. It binds the unwrapped value directly, so callers use `program` and `std::move(guard)` instead of `*program` and `.value()`.

The early return has to stay identical. The error from the inner call must still come back unchanged as the outer `Result`, including for `Result<void>` returns and for the `unique_ptr` conversion. I should check that the macro's moved-out value is still movable into `std::make_unique`/`unique_ptr` construction. I should also check that it works when the expression itself contains a lambda with commas, as in the GTK `NavigationQuestions::listen` call.

Alongside this, I'm renaming the Win32 headers to carry a `_win32` suffix, like `window_system_win32.h` already does. `process.h` becomes `process_win32.h`, `single_instance.h` becomes `single_instance_win32.h` and `installer_launcher.h` becomes `installer_launcher_win32.h`. `task_dialog.h` becomes `dialog_win32.h`, and `registry.h` becomes `scheme_registration_win32.h` because it only handles URL-scheme registration. Every include has to follow: this file, the other Win32 file using process and single-instance, the moved sources themselves, and the Wine-based tests. While touching Linux single-instance, I'll move its local `errno_text` into a shared header. The existing tests should pass unchanged, since behaviour is the same.